A capture run can render for a long time and only then fail because a PNG, video, contact sheet, plot or log path cannot be written. Examples are a missing folder or a name too long for the file system. Every output path should be checked up front, with the system's reason, before any rendering starts.

Today prepareOutputs validates some options and changes into the data folder, but it never tries the output files themselves. A bad path for --video, --png, --contact-sheet, --plot or --log therefore shows up only when that output is finally written, after the whole render. I want a check for each output, in prepareOutputs, before rendering begins. It should try the file the way the real write will. For a normal file that means creating the temporary name with O_EXCL and removing it again. For a device or pipe that is written in place, it means opening it for writing, and a pipe with no reader yet still counts as fine. On failure the error should name the option and the path and give strerror's reason.

For --png I probe the first frame's name, since the frames all go to one folder. For --plot I only probe when benchmarking, because the plot file is probably written only then. This also means temporaryPathFor must shorten long stems, keeping whole UTF-8 characters, so that a name at the file system's limit does not fail because of its temporary name. Tests should cover names at the limit, too-long names, missing folders, /dev/null, and that probes leave no files behind.